A render that is stopped by a hangup, for example when the terminal running it closes, should behave the way SIGINT and SIGTERM already do. It should exit with 128 plus the signal number, print "vemora: interrupted by SIGHUP; the render was stopped and nothing written", and leave no partial or temporary file behind. Any earlier file at the target path must survive. The bad-input tests should check this. Separately, the process-running helpers these tests rely on are private to this one test file. Other test suites need to start programs and check for crashes and hangs the same way.

This test file holds a small harness that nothing else can reach. It has the Process class, which forks, redirects standard input from /dev/null, sends output and error to files, optionally applies a file-size rlimit, and can drop to user nobody. It also has the Outcome struct, run, expectNoCrashOrHang, which rejects hangs, signals and sanitizer reports, plus temporariesUnder, removeFolder, privileged, writeSine and a few string and file helpers. All of it sits in the anonymous namespace, so any other suite that wants to start a program and judge the result would have to copy it.

I plan to move all of that, including the kNobody constant, into a shared header, support/ProgramRun.h, under a programrun namespace. This file then pulls it in with a using-directive. Very little changes at the call sites, because the names stay the same. I prefer a header to a separate test-utility library for now. The helpers are small, and one of them, waitFor, is a template.

One thing does not move cleanly: the default argument of run. It was kCaseSeconds, the 60-second limit chosen for this suite. That constant is a policy of this file, not of the harness, so I keep it here. The shared run then takes its time limit explicitly. Every caller in this file must pass kCaseSeconds itself: the nobody probe in the fixture, the per-case loop, LookupTools, and the absurd-numbers check for octify and hertzify. Dropping the default is deliberate. A caller elsewhere should not silently inherit a limit tuned for sanitizer builds of this suite. kSocketNumber and the plug-in library path stay local too, since they belong to this suite.

The other need is SIGHUP. SignalInTheMiddleOfARenderLeavesNoFile loops over SIGTERM and SIGINT, each with and without an earlier file at the output path. It expects exit status 128 plus the signal, a single exact line on standard error, no ".part-" temporaries, and an untouched earlier file. A hangup is just as ordinary a way for a render to die, and the same guarantees should hold for it. So I add SIGHUP to the loop. The handling in the program itself, installing the handler and naming the signal in the message, probably needs a matching change where SIGINT and SIGTERM are handled now. I still need to check that.

In the test, the ternary that picks the expected name has to grow to three branches. The old form would have called anything other than SIGINT "SIGTERM", which would be wrong for SIGHUP. The folder name is built from the signal number and the a/b suffix, so the new cases get their own folders without collisions. The status check stays generic as 128 plus signal, which works for SIGHUP as it is.

The test should pin down that a hangup mid-render exits with 128 plus the SIGHUP number, and that it prints exactly "vemora: interrupted by SIGHUP; the render was stopped and nothing written" plus a newline. It should also check that no temporary is left under the folder and that any earlier output file keeps its bytes. It must show no crash, hang or sanitizer report either. For the refactor, the existing tests passing unchanged is the check, along with the explicit time limits now written at each call.